When a team is chosen on the new game form and its file still holds an unfinished change left by a program that was stopped, the repair is finished silently. The user should be told what was completed, so they know the team file was altered before it was read.

Right now TeamChosen calls ChooseTeam inside main_.EnterEngine and collects only an error string. On failure it clears the logo and shows the error if there is one; on success it just loads the logo picture. ChooseTeam passes the error pointer on to LoadVisitorTeam or LoadHomeTeam. Whatever those loaders do about a change an interrupted program left in the team file has no way to reach the form. So I am adding a second out-string, told, to ChooseTeam. It defaults to nullptr so other callers keep working, and it is forwarded to both loaders, which also need to take it.

In the form, I declare told next to error and show it in a message box only when the load succeeded and told is non-empty. I show it before the logo loads. The failure path keeps showing only the error, as it does today. I am not folding this into error, because error means the load failed and the side must be chosen again, while told comes with a successful load. A test should check three cases: a team file with a leftover change fills told and still loads, a clean file leaves told empty, and a failed read still returns false with the error set.